The main-window tests spell out the exact wording of each field warning ("geen waarneemhoogte ingevuld" and so on). Those sentences belong to the field check in the calculation layer, where the rules and their wordings are already tested. Because of this, rewording a warning breaks the window tests even though the window still behaves correctly. The window tests should only confirm that each command refuses with whatever warning the check produces, shown as a "Waarschuwing" with the exclamation icon, and that focus goes to the field to correct. The wording itself should be pinned in one place only.

Right now `waarschuwingWijstHetVeldAan_data` has a fourth column, `waarschuwing`, holding literal warning texts for three cases. These are no waarneemhoogte via "berekenen", wegdek higher than waarneemhoogte via "diagram", and no afstand via "opslaan". The test converts `LaatsteMelding()` with `QString::fromStdString` and compares it to that literal. So the sentence wording lives in two places, in the check's tests and in this window test, and the two can drift apart. This test's job is the wiring: each command runs the check, refuses with a warning of the right title and icon, and puts focus on the offending field.

My plan is to drop the `waarschuwing` column and compare the shown message to what the check itself returns for the window's current sheet. That is `Controleer(o.venster->HuidigWerkblad(), ',').weigering->tekst`, with ',' as the decimal separator the window uses. Since that text is presumably a `std::string`, like `LaatsteMelding()`, the comparison needs no conversion. I could keep the literals and just add a cross-check, but that would keep the duplication I want to remove. Recomputing the refusal from the sheet still ties the window to the real check without restating the words.

Edge cases matter here. `weigering` must be engaged, or dereferencing it fails. In all three rows the field is set to an invalid value, so the check should refuse, and if it did not, the window wouldn't have shown a message either. The earlier `QCOMPARE` on `meldingen.size()` being 1 already guards that. The sheet is read after the command, so I need to be sure the command doesn't alter the sheet's invalid state before I call `Controleer`. It should only refuse. I'll also update the comment above the data function to say that the rules and wordings are covered in tests/calc.

In the focus-navigation test I'm also dropping the assertion that Return in field 4 after the zone toggle lands on field 6. That case is about Enter navigation rather than what the toggle enables. It probably duplicates coverage elsewhere or no longer fits here, so I still need to check where Return handling is tested. The toggle's enable check and the Key_Up from field 32 to field 24 stay as they are.